Several user-facing strings in the application's startup and settings-file handling are still hard-coded in English and never pass through translation. This affects the notice logged when no display can be found, the titles and file-type filter text of the "Open settings file" and "Save settings as" dialogs, and the message box shown when the volume settings cannot be saved at close. The rest of the interface is being made translatable, so these spots should appear in the user's language too. A localized build should not show stray English in dialogs or messages.

Right now `RunProgram` logs `kNoDisplayMessage` verbatim when `DisplayAnswers` fails. `CmOpenSettingsFile` and `CmSaveSettingsAs` build their `wxFileDialog` from literal English titles and a literal filter, "Tessaray setting files (*.ini)|*.ini". `SaveSettingsAtClose` shows "can't save vol subkey" as literal text. Nothing here goes through a catalog. The rest of the UI is moving to gettext-style `_()` markers, with `N_()` on constants in headers, as the record wizard title now does. This file needs the same treatment.

The no-display path is special. It runs before the toolkit is up, so I wrap it in `Tr(...)` instead of `_()`. I assume `Tr` is the plain translation helper that works without a wx app, but I still need to check that, and that `kNoDisplayMessage` is marked with `N_` wherever it is defined so extraction picks it up.

For the file dialogs I translate only the description and append the "|*.ini" pattern outside the marker. Translators should never touch the wildcard syntax, because a broken pattern would break filtering. Both dialogs also share one msgid for the description. In the message box I translate the body and leave "savesettings" as the caption. It reads like an internal tag rather than prose, and I'd rather not change it now.

Other pieces have to be in place for this to work. This file needs the translation header included. The extraction keyword list must cover `_`, `N_` and `Tr`. A test should check that with the C locale the filter string still ends in "|*.ini" and the dialog titles are unchanged English. It should also check that the no-display path still returns 1 after logging.